When a video track is read backwards in windows that do not start on keyframes, each window is decoded from the keyframe before it. The pictures between that keyframe and the window's start are decoded, thrown away, and then decoded again for the window before it. In a 7.9 s, 30 fps clip with a keyframe every second, that costs about 0.9 s of pictures per window. Each picture should be decoded only once, apart from a few extra for reordering. The memory held at one time must stay bounded and predictable.

Today `readAheadNextWindow` builds a second `Impl` for the range from `followingStartTs` to `startTs` and opens it with `readingAhead` set. That reader starts at the keyframe before the range. Pictures decoded before `followingStartTs` are only a means of reaching the window, so they are dropped. Those dropped pictures, from the keyframe up to the window's start, fall inside the window before this one. That window then seeks to its own keyframe and decodes them again. The test's decoded bound shows the waste: `237 + 7 * 27 + 8 * 4` for the one-second-keyframe clip, where the `7 * 27` term is pure re-decoding.

I'll have the window keep what it decodes on the way in and hand it to the window before it. Looking at the window that carries them out, the kept pictures run from a point `carryFrom` up to its `startTs`. Looking at the window that receives them, they are carried in, and it decodes only up to where they begin (a `decodeEndTs`). After that it serves the carried pictures. I considered decoding two windows from one keyframe in a single pass. That would hold two windows' worth of pictures, which is what the read-ahead slack exists to avoid. Carrying only what was already decoded is cheaper. The carried pictures need a cap. A new `kCarryBudgetBytes` of 64 MiB is turned into seconds with `pictureBytesPerSecond`. `planCarry` clamps `carryFrom` to no earlier than the keyframe's pts.

There are edge cases to keep in mind. With a keyframe every 250 pictures, the pictures decoded on the way to the first window already serve all the others through the kept-pictures path. Carrying should not change that case's counts. A tall or long carry that exceeds the budget just starts later, and the gap is decoded as before. Reordering still costs a few pictures per window, which is why `8 * 4` stays in the decoded bound. The receiving window has to stop its decoder cleanly at `decodeEndTs` and then switch to the carried pictures, without losing or duplicating one at the seam.

For the test, the decoded bounds drop to `237 + 8 * 4` and `591 + 61 + 20`. The held-pictures limit can no longer be a flat `30 + 8`. Carried pictures are alive alongside the window being written, so each case gets its own `mostHeld`: `30 + 27 + 8` in the first case, `30 + 8` in the second and `30 + 31 + 30 + 8` in the third. The remaining checks still pin down that the output frame count matches the clip length.